The program can drive the board only through the parallel port or a Linux i2c-dev adapter. Users with an FTDI USB bridge (FT232H, FT2232H, FT4232H) have no way to use it. They want `--ftdi` to carry the frames through such a bridge. When setup fails, the warning should name the kind of adapter that actually failed.

Today Program takes a plain string, adapterDevice. An empty string means the parallel port, and any other value is handed to ChipSession::UseAdapter as a /dev/i2c-N path. In Show, when adapter setup fails, the warning box title is hard-coded to "I2C adapter". A second carrier cannot be expressed through one device string. So the constructor should take the AdapterChoice that the command line now produces. It picks the adapter only when the carrier is not None, rather than testing for an empty string. The box title should come from session_->AdapterKind(), so an FTDI failure reads "FTDI bridge" instead of claiming I2C. Looking the kind up in the session keeps Program from switching on the carrier itself.

The header's default argument becomes an empty AdapterChoice. That default probably means carrier None, but I need to confirm it. main now passes line.adapter. The tests should check that the default program still uses the port. They should also check that a failing adapter of each kind produces the PortSetupMessage box with the matching title, and that the text still comes from AdapterSetupError.